When a host is crowded, it closes connections that have not yet finished their handshake. A remote call that is dropped this way fails at once, even though trying again soon would probably succeed. Such a call should quietly try again a few times before giving up.

Today startRemote connects Transport::failed straight to Operation::fail. Any transport failure ends the operation, including the case where a busy host refuses an unauthenticated connection to make room. The other side now keeps a list of pending connections, counted by origin, and can refuse and linger some of them. So Error::HostRefused is probably something the client will see more often under load. I route the failure through a new handler instead. It retries only when the operation is still in Phase::Connect or Phase::Handshake and the error is HostRefused, and only up to a small fixed count kept in a new m_remoteRetries member. Otherwise it calls fail as before. Any refusal after the handshake is a real error.

To retry, the handler drops the transport and schedules startRemote after a delay that grows with each attempt. The timer callback checks the phase again, because the call may have timed out or been cancelled in the meantime. The counter is never reset, so the retries are shared across the whole operation. I still need to check that dropTransport disconnects the old failed signal, so that it cannot trigger twice. Tests should cover three things: a refusal before the handshake followed by success, giving up after the limit, and no retry for other errors or after the handshake.